Filling large buffers is slow on virtual machines. A page fault is taken on the first write to each page, and those faults are expensive there. Only the file reader currently maps its buffer's pages up front, and it does so on a single thread. Other large buffers, such as the room reserved for a set's points or for per-point arrays, still fault page by page. The wanted outcome is that large new room is mapped for writing quickly, using the lent threads, with no change to any content.

Today the file reader keeps a private helper that rounds a buffer inward to whole pages and issues one madvise with MADV_POPULATE_WRITE. It runs on one thread and is useful only to that file. I want a shared version declared next to the point-team helpers, so the set reader and others can call it. It splits the span into pieces on 2 MiB boundaries and hands them out with ForPointBlocks, so each transparent huge page is mapped by one thread. It stays a hint: where the kernel refuses, pages fault in as before. I also add a small template that reserves a vector and prefaults only the new room past size(), so existing elements are not touched.

For edge cases, a span of zero bytes or one with no whole page inside it must return early. A page shared with other data is left out. The file reader loses its copy and keeps only its 1 MiB threshold. A test should fill a misaligned multi-MiB buffer and prefault it, including tiny and empty spans, with 1 and 3 threads. It should then check that every byte is unchanged.